The buffers used only while a tree is being built, such as the key set's bucket table, the stash and the shape-replay links, come from ordinary default allocation. They should all use the project's scratch-memory type instead, so that construction-time memory is handled in one consistent way.

In KeySet, `buckets_` is a plain `std::vector<std::uint32_t>`, and `clear()` frees it by swapping with an empty `std::vector<NodeIndex>`. That only compiles if `NodeIndex` is the same type as `std::uint32_t`, and it is misleading either way. I am moving `buckets_` to `ScratchVector<std::uint32_t>`. I am also making `clear()` swap with an empty vector of exactly that type, so the element type is written out and the swap involves two identical container types. If `ScratchVector` carries a stateful allocator, swapping two vectors of the same type is probably the only swap it allows cleanly.

The same type switch has to happen elsewhere. In the source, `grow()` has to build its temporary `old` table as a `ScratchVector` so it can swap with `buckets_`. TreeConstruction's `stash_` and `sorted_positions()` change too, and so do ShapeReplay's `links_` and the `Path` in `descend`. The header now includes the scratch header instead of `<vector>`. Tests should check three things. Membership lookups must still work across several grows. `clear()` must actually release the buckets and leave the set usable. Tree construction through stashing and replay must still produce correct trees.